On the birth page of the record editor, the 生辰 field accepts typed digits such as "60/3/5 8" but never shows or stores them in written form. Users want a live preview of the written date, year sign and hour under the field. On save, the written form should be stored. Impossible dates should be kept as typed, with a reason given.

Right now buildBirthPage only places the edt2 line edit with its 生辰 caption. What the user types is what gets saved. There is free space under the field, above the 地址 caption at 103. I put a small label there, lblbirth, with a 12-pixel font. I don't grow TFrEdit with digit-parsing logic. Instead I attach a separate BirthFieldWriter to edt2 and the label. It converts as the user types and shows the preview, and probably also handles the 農 prefix, undo back to raw text, and the reasons for impossible dates.

The field keeps the raw text while the user types. The written form is applied when the field loses focus, and when the dialog finishes with SaveResult. Hooking QDialog::finished covers both the save button and Enter in the field, so both paths need a test.

Tests should check:
- the exact preview text;
- that the raw text survives until save;
- that fields(2).birth holds the written form afterwards;
- that Ctrl+Z restores "農600305" and the saved value stays raw;
- that "60/2/30" is kept, with the 28-day reason shown.